There is currently no way to copy every outgoing message to a fixed address, such as a manager in CC or an archive mailbox in BCC. Users want to set these addresses once in the server details dialog, have them saved with the other settings, and see them again when the dialog reopens.

The ServerDetails record currently ends its sending choices with Retry, RetryTries and ConfirmSend, followed by the OAuth fields. The dialog class exposes a matching widget pointer for each field. There is nowhere to keep a standing CC or BCC. I add two plain strings to the record, Cc and Bcc, and hold them as ASCII, like the OAuth client id. I keep each one as a single typed line with commas between addresses instead of a list. That matches how the field is entered and how it is written to the ini file. I also add two QLineEdit pointers, Edt_Cc and Edt_Bcc, so the form can be read and tests can find the fields by name.

Edge cases: full-width characters have to be refused at OK with a message, and the dialog must stay open. Surrounding spaces should be trimmed. Outside the header, the dialog needs the fields laid out and added to the tab order. The window grows and the buttons move down to make room. showWith and takeValues have to carry the values in and out, and the settings file needs Cc= and Bcc= lines. Tests should pin the refusal, the trimmed saved value, the ini tail, and the values showing again after reopening.